The banded time-warp path computation keeps one direction byte for every band cell of the whole matrix. With the band about a tenth of the curve length, that table grows with the square of the curve length, so long curves cost a lot of memory, and the column-by-column loop carries a serial dependency from each cell to the one above it. I want the same path with much less memory and a loop that runs faster: identical tie-breaking (left, then up, then diagonal), the same fallback to the full matrix when the band cannot decide, and unchanged results for every input.

Today the band is walked column by column. For each column j, rows max(0, j - w) to min(n - 1, j + w) are filled from the previous column and the cell just above, with row 0 and column 0 handled as running sums. A step-back byte goes into `wdirec`, which is sized (2w + 1) by n, and afterwards `WalkBack` follows those bytes through `BandDirection`. Every total is checked against `kOutsideCost`, and if any total reaches it the whole result is thrown away in favour of `TimeWarpPathFullMatrix`. The direction table is the real cost: with `WarpBandWidth` near n/10 it holds about n²/5 bytes, and nothing but the walk back ever reads it.

My plan is to traverse anti-diagonals s = i + j instead. A cell's left neighbour and its up neighbour both sit on s - 1 at rows i and i - 1, and its diagonal neighbour sits on s - 2 at row i - 1, so no cell on an anti-diagonal depends on another cell of the same anti-diagonal. With restrict-qualified pointers the inner loop can then vectorize. The band on anti-diagonal s covers rows max(0, s - (n - 1), (s - w + 1) >> 1) to min(n - 1, s, (s + w) >> 1), which is the condition |i - j| ≤ w. The direction of a cell can sit at (i - j + w) >> 1, so a row of directions takes w + 1 bytes rather than 2w + 1. I keep three rolling row buffers indexed from -1 and set the slots just outside each anti-diagonal's band to `kOutsidePath`. That takes care of the old row 0, column 0 and band-edge special cases, assuming `kOutsidePath` is never chosen over a real total, which should probably be confirmed. Taking the minimum in a different order does not change the value.

To avoid storing directions for the whole matrix, the forward pass computes totals only. Before each block of anti-diagonals it saves the two preceding anti-diagonals (their band slots plus one border slot on each side). The block length is max(16, sqrt(32n)). The walk back then goes through blocks in decreasing order of s, so each block is recomputed exactly once from its checkpoint, this time recording directions into a `wdirec` that holds only one block, and the path is reversed at the end. Memory drops to about 2 × blocks × (w + 3) doubles plus block × (w + 1) bytes, and the total work is roughly two forward passes. I prefer this to divide-and-conquer schemes because the checkpoint recompute reproduces exactly the same floating-point totals, so the tie-breaking cannot drift.

There are edge cases to check. Block 0 has no checkpoint, so it restarts from anti-diagonal 0 holding the single first cost, and the recompute begins at t = 1. A restored checkpoint must cover every slot that the next anti-diagonal reads. Because Lo and Hi change by at most one per step, slots Lo(s) - 1 to Hi(s) - 1 on s - 2 lie inside that diagonal's saved range. The last block is cut off at 2n - 2. The `kOutsideCost` check belongs in the forward pass only, together with the check on the first total, and the fallback has to happen before any direction memory is allocated.

`WalkBack` and `BandDirection` are no longer used by the band path. `Full` probably still uses `WalkBack`, which needs a look. `Choose` keeps its order, and its comment should say how ties go.

A test should compare the band path with the full-matrix path on many random curves, including the existing 1e20 scale cases. It should also include a couple of curves of several hundred points, so the path crosses many recomputed blocks and every checkpoint boundary.